The schema upgrade's checks for whether a table exists and which columns it has read SQLite's own catalogue directly. Once the program runs against a server database, those checks cannot tell what is there. The upgrade would then fail or skip work. The column types it adds are also SQLite-flavoured, so a server may reject them. The upgrade should work the same on both backends: it should find tables and columns correctly and add the missing columns with types both accept.

Right now `tableExists` counts rows in `sqlite_master`, and `columnsOf` steps through `pragma_table_info(?)` by hand with prepare, bind, step and reset. Both queries only work on SQLite. The comments here insist that an unreadable catalogue must be a failure and never a missing table, because otherwise the upgrade silently skips the work. On a server these queries fail outright. The added-column list also uses `char(14)` and `datetime`, and `datetime` is not a type a server like PostgreSQL knows. The schema tests elsewhere already map `character varying` to `varchar` and drop `without time zone`. That suggests `varchar(14)` and `timestamp` are the spellings that read the same on both sides.

Rather than add a second set of catalogue queries in this file for the server case, I am handing the question to the transaction: `tx.hasTable(name)` and `tx.columnsOf(table)`. That puts the knowledge of each backend in one place. Other callers, such as the foreign-database check in the app start-up code, are moving off `sqlite_master` the same way. I keep the contract that a failed read comes back as a status, so `columnsOf` here only turns the returned vector into a set and passes on any error.

I still need to check a few things. The transaction methods must report catalogue failures as errors and not as empty results. The server must see table names in the same case the program uses. The `kTrimmedBatch` expression uses `char(9, 10, ...)`, which is probably SQLite-only and needs a look too. Tests should run the upgrade on both backends. They should pin down that the missing columns get added with the new types and that a catalogue read failure stops the upgrade.